Failures inside the crypto library go unreported today: the SHA-256 and HMAC calls hand back a value even when the library fails. A failure should come back as an error, so that an uncomputable MAC never verifies. The shared test signing helpers must keep giving tests plain keys and signatures.

Right now `key_for` wraps `platform::sha256(secret)` straight into a `protocol::MacKey`. `signature_over` returns `protocol::compute_signature` directly. Both assume the crypto never fails. The hashing now goes through a crypto library object, `platform::system_crypto().sha256`, and it returns a `Result<platform::Digest>`. `compute_signature` now returns a `Result<std::string>`, so these helpers no longer compile as they are. I could pass the `Result` up to every test that builds a key or a signature, but that puts error handling into many tests for a case that only means the test machine itself is broken. So I unwrap inside the helpers instead. I check each result with `require` from `support/require.h`, using a short text that says what was being computed, and then return the plain value.

Other code moves with this. The protocol unit tests switch `test_key()` to `testing::key_for` and call `.value()` on `compute_signature`. The bench and the ctl tool adapt too, and in ctl `build_request` now returns a `Result`. The new failing-crypto test should pin down the cases. Failing at begin, update or finish makes `compute_signature` fail, `verify_signature` return false and `authenticate_request` report "Invalid signature", even for a signature of 64 zero characters. A failing digest makes `derive_mac_key` return "Derive the signing key: digest failed".